A filter variable whose regex part ends in "(" can make the parser read one byte past the given text when that text is a view into a larger buffer. The filter parser should stay within the bytes it was handed, and the parameterized filter-text tests should catch any such overread instead of letting it pass.

Right now compile_pattern builds the std::regex straight from the view's begin and end iterators. With libstdc++ 12, the regex scanner reads one character past a pattern that ends in "(". When the view is carved out of a larger buffer, that read lands on whatever byte follows, so parsing can quietly depend on memory outside the text. The fix is to copy the pattern into a std::string before compiling. The owned string's terminating NUL keeps that extra read in bounds, and the regex_error handling and fault message stay as they are. I prefer the copy to trimming or special-casing a trailing "(", because the copy fixes the bound itself and doesn't depend on guessing how the scanner behaves.

The test needs to expose the overread. Today it passes expected.text straight to parse_filter_text, and that text probably has bytes after it that hide the problem. I'll copy the text into a std::vector<char> of exactly its size and pass a view over that. Then any read past the end runs off an exact-size allocation, which a sanitizer run can flag. Whether the case table already includes a pattern ending in "(" still needs a look.